Listing an upscale left unfinished at start-up should change nothing on disk. Today it rewrites the job's record and briefly takes and releases its output name. The check for whether the job can still be resumed should also agree with what Resume later enforces.

Today `VideoJob::interrupted` builds the job by calling `make`. That call writes the manifest record again in the background and reserves the destination name. `interrupted` then releases the name straight away. It also works out `resumeProblem` itself: a source change via `sourceProblem`, then a tools-fingerprint comparison, with the message text copied from `VideoRun::resumeOrPlan`. So a job the user may only discard still causes a write, and the resume rules live in two places that can drift apart.

I'll split `make` into a private `build`, which only assembles the queue job. `make` keeps the record write and the name reservation, so new jobs behave as before. `interrupted` calls `build` and takes `resumeProblem` from `record.problem` for both branches. That means the start-up scan must use `JobJournal::inspect`, which fills in the problem. `resumeOrPlan` should call a shared `JobJournal::resumeProblem`. The changed-source test must write the journal and inspect it, and then check that the listed job's `resumeProblem` says "has changed" and that `statusText` matches it.